The bank statement window's header lists every own account in the statement. A household's file names one or two, which is fine. A file holding the statements of many accounts makes the header label absurdly long and slow to paint. The header should name only a few accounts and say how many more there are.

Today BankForm::BouwKop builds the header by putting the bank name first, then every entry of afschrift.rekeningen, then the period from Periode, and it joins them with ", " into RekeningLabel. Nothing limits how many accounts go in. A statement of a hundred accounts therefore gives a label whose text grows with the file.

I will put a small helper beside Periode and Posten that returns the list unchanged up to a threshold. Beyond that it keeps the first three accounts and appends " en N andere" to the third. The helper returns a list rather than a string, so BouwKop's join still puts the commas in. The bound is deliberate: with three named accounts and at most four in total, the list passes through whole. That is because "en 1 andere" would take as much room as naming the fourth account. At five accounts it becomes "…, NL03… en 2 andere". Empty and short lists stay untouched. A test should check exactly the four-versus-five boundary and the count in the suffix.